The restore-point description is cut to the request's field by counting wchar_t code units. On Windows this can keep the first half of a surrogate pair and drop the second. On the hosted backend the journal keeps a different length from what Windows would. The contract suite cannot catch this because it never reads the description back. It also skips the module-file-name check on the hosted machine. Both backends should cut long descriptions to 255 UTF-16 units without splitting a pair. The suite should verify what was received, and it should run the module-file-name test instead of skipping it.

Today the hosted journal writes description.substr(0, kRestoreDescriptionUnits - 1). On the hosted side wchar_t is 32 bits, so one U+1F600 is a single unit there but two UTF-16 units in the real field, and the hosted machine keeps too much. On Windows the std::min cut can stop right after a high surrogate. The fix on Windows is to step back one unit when the cut lands after a high surrogate. On the hosted side I count characters above 0xFFFF as two units and stop before the limit is exceeded. Both sides then agree on 255 units.

To test this, the suite needs the received text. I add contract::lastRestoreDescription. On the hosted machine it reads the last line of restore-points.log under g_machine->root(). It takes the fifth tab-separated field, undoes the \n, \r and \t escapes plus any other backslash-escaped character, and widens the result. It returns nullopt if there are fewer than four tabs. The Windows support returns nullopt, since no record is kept there. The test cases are plain x's, a pair ending at the limit, and a pair crossing the limit.

Separately, ProcessesContract's module-file-name test skips on hosted because the test program isn't on the machine. A scoped ProgramOnMachine helper fixes this. Its constructor writes an "MZ" file under kScratch\Program\contract.exe and sets TALVORAN_MODULE to its host path and TALVORAN_MODULE_PID to getpid(). This is presumably what an installed program's wrapper script provides. The destructor unsets both variables. On Windows the helper does nothing. The test can then assert that the path is non-empty instead of skipping.